When a person drags one photo onto the first zone of the add-photos page and turns it with the zone's rotate button, then picks two other photos in the media list and drags them together onto that same zone, the new photo must take the zone unturned. The old turn belongs to the photo that left. Nothing currently checks this along the route a person actually takes with the mouse. A leftover turn would reach the prepared copy that the order sends and the saved project, so the customer would get a sideways print.

The add-photos tests drive `DlgAddPhotos` through its media list and its `CRequirementsWnd` of zones. None of them follows the full sequence a person uses: drop a photo, turn it in the zone, then drop a group onto that zone. The other test files mostly feed the zones by sending `WM_MEDIA_DROP` or `WM_MEDIA_DROP_LIST` directly. That skips the list's own selection and drag handling, which builds the group and carries the drop point. I want a test that posts real mouse input, using the click and drag helpers from the mouse-input support header. Then a turn that sticks to the zone instead of to its photo shows up wherever it leaks.

The drag needs a small helper in an anonymous namespace. It clicks the first chosen item at the centre of its cell, then Ctrl-clicks the rest except the last. It finishes with a drag that starts on the last item, holding Ctrl when there is more than one. The drop point is given in the target window's client coordinates, so the helper converts it: target client to screen, then screen to list client. The drag is posted to the list, and the helper pumps pending messages afterwards. A second helper reads the zone requirement's `RotateEffect` `startX` and returns an empty string when there is no turn. That keeps the assertions readable.

The test waits until the list holds 10 items and drags item 0 onto the centre of the first zone. It asserts the zone's photo is that element and waits while the zone prepares. It then clicks the zone and asserts the rotate button is visible. A click in the button's middle should record a turn of "90". The prepared copy is the work file named by the zone's `Value`, loaded with `QORMediaServer::LoadBitmap`. At this point it should measure 600 by 800. Next I drag items 1 and 2 together onto the same point. The first zone must hold the second photo and the next zone the third. After preparing, the first zone must report no turn, and both prepared copies must be 800 by 600. Checking the pixels' shape, and not only the XML, catches a prepared copy made from stale turn data.

Persistence is the other place a turn can survive. So the test saves with `CProject(*session->mainProduct).Save` into the client root. It resets the page before loading the `.pname.cab` back through `CProject::Load`. Among the loaded children with type code `ImageData`, the element whose file name has ref-id number 1 should appear exactly once and carry no `RotateEffect`. I read number 1 as probably the first zone's slot, which is worth confirming against how refs are numbered. Counting exactly one also guards against the old turned photo's entry lingering beside the new one.

Edge cases the sequence covers: the group lands starting at the zone that was turned, and spills into the following zone. The turn must neither stay on the first zone nor move to the second. The prepared-copy check has to run after `WaitWhilePreparing`, or it would read a copy that is still being made.

Around this file I need `model/CProject.h` and the mouse-input header in the includes, and I will put the `Wait.h` include back in sorted order. If the test shows the turn surviving, the fix belongs in the zones' group-drop handling, and probably in the customize page's cover, which reads the zone's turn. That page deserves its own test with a turned zone and a group dropped after it.